The screenful of shared memory made ahead at startup has its pages written early, but the X server still attaches it only during the first paint, so that paint still pays for the mapping. The server's side should be attached while the program starts too, and let go again if no window takes the segment by the first wait.

Today TX11SegmentAhead::Start drops any earlier segment and spawns a thread that runs Prepare. Prepare makes the segment with MakeShmSegment and writes a zero to each page, a page size apart, until FStop is set. Nothing happens on the server's side until a window presents. I want the same thread to go on and have the server attach the segment, but the segment class should not know about X connections. So I let Start take an optional callback, Then, and move it into the thread's lambda. Prepare calls it only if the segment was made (bytes is non-null) and FStop is still clear after the page loop. A window that arrives first and stops the thread then gets no server mapping racing against its own. Then defaults to empty, so existing callers keep working.

The backend passes a callback that maps the segment through a separate server-mapping object on its own display connection. DropFirstSurface releases that mapping. Tests should pin down that the server's attachment count reaches two before any window exists, that it drops to none after the first wait, and that a window taking the segment keeps the server's attachment.